The glossary's shipped terms only reach engineers whose word table is empty. Anyone who started an earlier version keeps that version's list forever: no steam trap, foot basin, efficiency or pressure tank, and earlier wrong entries never get corrected. The look-ups are also too strict. A word typed with a zero-width non-joiner instead of a blank, closed up, with stray blanks around it, or carrying direction marks is not found. Existing glossaries should receive what is new or corrected without losing anything the engineer entered. Look-ups should find a word however its parts are spaced or joined.

Today `fillEmptyGlossary` lays `shippedGlossaryTerms()` into `word` only when the table holds no row, and returns 0 otherwise. That protects the engineer's own edits, but it also freezes every glossary an earlier version filled. The look-up key used by the tests' `sameKeys`, and probably by the form too, is plain `persianCompare`. It ignores letter case and the kaf and yeh forms, but not blanks, ZWNJ or direction marks. So "لوله‌کشی" and "لولهكشي" never meet "لوله كشي".

For the look-up I want one rule stated once: a `glossaryKey` that folds a text, and a `sameGlossaryWord` built on it. Blanks, non-joiners and direction marks disappear wherever they sit, and case and letter forms still fold as before. A hyphen stays a real character, so "heat-exchanger" is a different word. The uniqueness test of the shipped list has to sort and compare with this key. Otherwise two shipped terms could differ only in spacing and both become unreachable by look-up.

For an old glossary, "add what is missing" alone is not enough. Some earlier rows were wrong, and their words or meanings now belong to other terms. The plumbing trap held the word the steam trap needs, and the pool's foot bath held the foot basin's meaning. I'll keep a list of mended terms, `MendedGlossaryTerm` with `earlier` and `now`. A row is replaced only when it still equals the earlier text exactly in English, Persian and description. If the engineer touched it, such as adding his own description to the old regeneration cycle, it stays as he left it. Mending has to come before adding, because mending frees the words the new terms need.

After mending, a shipped term is added only if neither its English nor its Persian already names some row under the same-word rule. The engineer who stored the pressure tank's Persian under "pressure vessel" keeps that row, and "water pressure tank" is not added beside it. I'm renaming `fillEmptyGlossary` to `layShippedGlossary`, because it no longer handles only the empty case. On an empty table it still lays every term and returns `terms.size()`. A second run returns 0, and a table the engineer reshaped gets nothing laid over his rows, so the existing test keeps its meaning under the new name. Callers of the old name need updating.

The tests need to pin down several things. Every mended entry names a shipped term and actually differs from it. The same-word rule holds across ZWNJ, closed-up parts, keheh and Farsi yeh, surrounding blanks, direction marks and case, and does not hold for a prefix or a hyphen. One fixture builds an earlier glossary: every unchanged term as shipped, mended terms in their earlier text, the four later terms absent, the engineer's own pressure vessel, and a regeneration cycle he annotated. Laying must return exactly 5, two mended and three added. The stored rows must equal the expected sorted set, and a second call must return 0.

The form tests elsewhere should confirm that the look-up buttons find words typed these ways. Storing must trim the outer blanks and store over the row that differs only by inner spacing, rather than adding another beside it. I still need to check that the store and look-up code in the form use the new key rather than `persianCompare` directly.